The assembly bar-marks header declares its own bar callout helper, which duplicates callout drawing that belongs with the kernel's bar callout support. Keep a single place for drawing a mark's leader and bubble. Assembly drawings should keep calling it and render exactly as they do now.

This header declares BarCallout, which takes a RunState, a leader of two or three points, a bubble point, a mark string and a diameter. Its comment says it draws the leader on layer "D-STR-DIM" with the arrowhead at the first point and the bubble at the end. The header already includes kernel/bar_callout.h, so the callout most likely belongs there, and keeping a second declaration here risks ambiguity or drift. I'm dropping the declaration along with initializer_list and common/geometry.h, which only it needed, and string. The schedule-row writer still needs string_view and cstdint, so those stay.

I still need to check that the kernel header really provides an equivalent callout and has the same layer and arrowhead behaviour. If it does, the definition in the matching source file has to go, and callers that relied on this header for Point or std::string need their own includes. A test should check that a callout drawn from an assembly drawing still lands on D-STR-DIM with the arrowhead on the bar and the bubble where it was before.